Numbers and amounts printed through format patterns, fixed formats and the display formats round an exact half to the even neighbour. So 2.5 prints as "2", 0.125 with two decimals as "0.12", and an amount of 1.0050 as "1.00". Receipts and reports are read as money, where people expect a half to round away from zero: 3, 0.13, 1.01. Exact halves should round away from zero everywhere, at any number of decimals and for negative values too. A double that is only close to a half, such as 2.675 (which lies just below it), should still round to the nearer value.

The digit-keeping step in KeepDigits works on a decimal form of the value. It looks at the first digit it drops. It treats a '5' as a tie only when that '5' is the last digit. On a tie it rounds up only if the digit before it is odd. That is half-to-even, and its comment says this follows printf and the amounts. It is why FormatFloat("0", 2.5) gives "2", FloatToStrF(0.125, ffFixed, 15, 2) gives "0.12", and FormatCurr("0.00", Currency{10050}) gives "1.00". The tests pin each of these today.

The fix belongs in that one rule. The decimal digits of a double or an amount are exact, so any '5' in the first dropped place means the value is at least a half. Rounding up whenever that digit is '5' or more is therefore away-from-zero on the magnitude, and the sign is applied separately. I'd rather do this than patch each caller (patterns, ffFixed, amounts), because they appear to share this routine, and one rule keeps them from drifting apart. I still need to confirm that amounts really go through KeepDigits and do not carry a half-even step of their own. The old comment suggests they may once have rounded the same way on their own. The branch for a negative keep and the carry that turns 99.6 into 100 are not touched.

A value like 2.675 must not change. Its double lies below the half, so its exact expansion has a '4' in the dropped place, and "2.67" stays correct. Negative values should mirror positive ones: "0.0;;\"nil\"" on -2.25 becomes "-2.3". The zero section is still chosen after rounding, so -0.04 still prints "nil", and "0" on -0.4 still prints "0" with no minus. Grouping must survive a carry, which I check with "#,0.0" on -1234.25 giving "-1,234.3".

Several existing expectations change with the rule. The "-2.2" case becomes "-2.3". The pattern checks for 2.5 → "2" and 3.5 → "4" go. The amount checks 10050 → "1.00" and 10150 → "1.02" go, as does the ffFixed check on 0.125. The comment on KeepDigits should now say halves round away from zero, as amounts are rounded on paper. The display-value formatting probably rides on the same code, so its tests should gain half-cent cases: an amount of 1250 and the doubles ±0.125 giving 0.13, and 2.5 as an integer giving "3".

For the main test I want a sweep rather than a few picked values. For 0 to 3 decimals and n from 0 to 199, on both signs, I check two kinds of value. The first is an amount of n + 0.5 last-place units, which is exact as an amount: with amounts in ten-thousandths that is (2n+1)·5000/10^d, and it must print as n+1 units. The second is a double (2n+1)/2^(d+1). It is exact in binary and has d+1 decimals ending in 5, so it is a true half in the last kept place. Scaled by 10^d it equals (2n+1)·5^d/2, whose rounded-up value is ((2n+1)·5^d + 1)/2. FormatFloat and FloatToStrF with ffFixed must both print that, as digits with a decimal point inserted and zero-padded on the left.

A small text helper keeps the expected strings independent of the code under test. A SCOPED_TRACE naming the pattern and n makes a failure easy to place. I keep a few literal cases next to the sweep (2.5, 0.125, 2.675, the grouped negative) so the intent reads without working through the arithmetic.